When a screen reader user reviews the game board line by line, the pool of letters and the word rows are not announced by name where they start. The pool group is named "Vasca", but that name has no place on screen, so a line review lands straight on the first letter. The row headers report no rectangle at all, so a review by position never meets them. What I want: reading along a line should give the pool's name before its first slot, and each word row's name before its first box, the way a sighted player reads the board.

Today BoardInterface lists its parts after the shown widgets as pool, table and bar. The PoolGroup is a Grouping whose text is form2text::PoolName, and its rect is only the union of its children. A row header, the RowHeader part, returns an empty QRect on purpose. The comment says that a point on the row finds its boxes. So a screen reader that reviews by screen position, reading objects left to right on each line, has nothing to hit before the first slot or the first box. Group names and row names are only reached by walking the object tree, and many review modes never do that.

My fix is to give each name a small place on screen. The place is a sliver one pixel wide at the left edge of the first box of the part. It has the same top and height as that box, and it sits at x equal to the box's left. I put this into a helper, leadingEdge, so the pool and the headers both use it. Row headers then take the leading edge of cell(row_, 1). The pool can't simply make its own rect smaller, because a Grouping's rect should still cover its slots. So I add a separate StaticText part, PoolLabel, which reads the same PoolName text and sits at the leading edge of slot(1). PoolGroup gets a Labelled relation that points at it, and the label gets a Label relation that points back. That way assistive technology links the two and does not treat the label as a second, unrelated "Vasca". I also thought about making PoolLabel a child of the pool. But then position review would still see it only inside the group, and the pool's children are slots that the tests index by slot number. So the label goes among the board's parts, in front of the pool.

Edge cases come next. Both new rects return an empty QRect when the board is not valid, so nothing dereferences a dead slot or cell. I read slot(1) and cell(row_, 1) as the first positions, since both seem to count from 1. That should be confirmed against how slot and cell are numbered. The sliver overlaps the first box by one pixel, so a hit test at that exact x might return the label. That seems acceptable, but childAt should probably get a look. The relations only answer when the queried flag includes Labelled or Label, and return nothing otherwise.

Other things have to change too. PartKind gets a PoolLabel entry so the part cache keeps the new object for as long as the board lives. poolLabel() is declared beside pool(). parts() now puts poolLabel() first, which moves the pool one index later among the board's children. The existing screen reader test reaches the pool by child index, so it must go from child(4) to child(5). A comment in the form about focus wording gets touched as well.

A test should pin down several things. The child right before the pool is StaticText with the PoolName text. Its rect is one pixel wide and lines up with the left, top and height of the first slot. The pool and its label report the Labelled and Label relations to each other. A row header's rect is no longer empty and starts at the left of its row's first box.